Ink is charged to the machine's ink file after every page, even when the port never took the job. A page lost to a timed-out or failed port then shows up as ink used, so the counters drift from what the printer really spent. Only pages the printer actually received should be charged, aborted pages included.

Today endPage calls accountPageInk as soon as a page that was open ends, and abandonJob does the same after writing the abort trailer. Both charge the account before closeChannel has said anything about whether the bytes reached the printer. A document whose channel ends with status 0, such as a port that took nothing within its time-out, is still charged in full. I could move the accounting call after closeChannel in each caller, but the volumes in engine.pageInk are zeroed per page and the buffers are released in endPage. So I hold each page's volumes at page end and settle them once the channel's result is known.

holdPageInk replaces the immediate charge in endPage and abandonJob. settleHeldInk is then called with whether closeChannel returned 1, in both endDocument and abandonJob. accountInk now takes the volumes explicitly rather than reading pageInk, so a held copy can be passed to it. The callers in the tests need the new signature. A test should show that a channel ending with status 0 leaves totalUsed unchanged, and that an aborted page on a good channel is still charged. It should also check what happens when several pages are held before one settle; how the hold handles that probably still needs a look.